If the viewer's patient prefetch has a query waiting on a server that does not answer, ending the program (destroying the prefetch) waits for that query. Closing the app should not hang on an unresponsive database. Destroying the prefetch must return promptly even while a statement is still running.

PatientPrefetch runs its configured statements for a patient in the background. Destroying it while one of them is still executing on the server probably blocks, most likely because the destructor joins the worker or waits for the query to finish. So the exit is held for as long as the server takes, which is unbounded when the server hangs. The fix probably has to make teardown stop waiting on the in-flight statement: cancel or kill it on the server, or detach the worker so that its connection and results no longer point at the destroyed object. I still need to check how the worker owns its connection. Whatever is left running must not use freed state when it eventually returns.

The test pins this down from the outside. It builds a prefetch whose statement is a long sleep, "select sleep(60) ...", with :1 as the bound parameter, and calls prefetch("ANY"). It then waits until information_schema.processlist shows exactly one such statement, so the query really is on the server. Only then does it time prefetch.reset() and expect it to take less than 5000 ms.